When a folder load hits a frame file it cannot decode, the error always reads "not an image, unreadable or too large", whatever went wrong. A FIFO or a folder named like a frame gets the same vague message, so users cannot tell what to fix. The memory check also reads headers through its own path, with its own special case for non-regular files. The load should stop at such an entry, never block on a FIFO, and give a reason that names the real problem, such as a FIFO or a folder.

Right now `checkMemory` skips any path that is not a regular file according to `QFileInfo::isFile`, so it never opens a FIFO. For every other file it reads the image size with `QImageReader(path).size()`. In `loadFolder`, a failed `loadFrame(*frame, path)` returns `CannotLoadFrame` with one fixed reason string. The size probe and the decode each judge a file on their own, and the decode throws away why it failed. The cause lives in `loadFrame`'s boolean interface.

I want one shared image decoder module that both places use. `checkMemory` will call `probeImageFile(path)` and add `width * height * 4` only when the probe is ok and the size is valid. Anything unreadable is left for the decode to reject, and the probe itself makes sure a FIFO is never opened, so the explicit `isFile` guard goes away. `loadFrame` gains an out-parameter `DecodeResult`, and the failure carries `decoded.message()`. That name clashes with the dedup hash, so I rename the hash to `loaded`. Keeping the fixed string and only improving the probe would leave the user with the same vague error.

`loadFrame`'s signature changes, so every other caller needs a look. The new decoder has to refuse directories and FIFOs without blocking, and its messages should contain "FIFO" or "folder". Tests should cover two cases. First, a FIFO or a folder in place of a frame file: the load finishes in time, reports `CannotLoadFrame` with that path and a reason naming the kind of entry, and leaves the stage's frames in place, including the empty last one. Second, a name repeated across frames is decoded once and its image data is shared. Memory checks with header-only BMPs should still refuse oversized frames before any decoding.